Creating an order with an idempotency key has two problems. The key does not account for the request body, so a retry that carries a different payload can be matched to the earlier stored answer. The stored answer is also built separately from the response sent the first time. A replay should return exactly what the original caller received, and the key should depend on what was sent.

Today `Orders::create` derives the key from the request and the business id only, through `idempotency::key_of`. The store callback then builds a `StoredAnswer` from `order_json(made).dump()`. After that, the handler serializes the order again with `http::ok(order_json(made), 201)` to send it. So the bytes kept with the key and the bytes sent come from two separate builds. They probably match, but nothing enforces it. I'll pass `b.raw()` into `key_of` so the body feeds into the key. Whatever `key_of` does with it still needs checking, and every other caller that stores keys probably needs the same treatment.

For the response, I'll build it once, inside the callback, into an optional `http::Response`. The stored body is then `answer->body`, and I return that same response. The callback only runs when a key is present. Without a key, `answer` stays empty, so I fall back to building the response after `publish`. A replayed key returns early through `idempotency::replay` before anything is built. The store now runs the callback inside `db_->write`, so capturing `answer` by reference is fine because the call completes before I read it. Tests should check two things: a replay's body is byte-identical to the first response, and a differing body under the same key is not answered with the earlier stored response.